Tests for the damaged-file message still use the old window names and reach into the raw board to check that the door is untouched. They also have to clear the document's modified flag by hand before closing the window. The test should check through the document's door inputs instead, and it should close cleanly without that workaround.

This test opens a file with a damaged byte and checks that the message quotes "line 4" and "found '0.27\xFF'" with no replacement character. It then confirms the door is unchanged by comparing one hydro cell, `Board().Hydro.At(2, kHydroCx)`, against a fresh TBoard. That cell stands in for the whole door, which makes it a weak check, and it depends on the board's internal tables. Now that the main window is `MainWindow` and the document holds the door's inputs, I compare `app->Document().Door()` to a default `DoorInputs()`. That covers every input, not one cell.

The manual `SetModified(false)` before `main.close()` goes. A failed open should never mark the document modified, so closing should not ask to save. If it does ask, the test hangs or fails, and that is a real regression it should expose. The include and the reference type change to `MainWindow`. Other test files probably need the same renaming.